When a product reads a netcdf field through the outside decoder, the loader keeps every value of every record in memory, even when the product draws only a level or two of one record. For long histories this can exhaust memory or fail outright. Loading should keep only the levels the product draws, from the record the command line selects, while still reading and checking the decoded slab whole.

Today load_history_fields takes the whole decoded slab from load_netcdf_field as a FieldVolume. read_history_record later moves it out, and if there is more than one record it copies out slab_values values starting at record × slab_values. So the peak memory is every record of the field, and it covers all levels even though the product draws only a LevelRun of them. I want the loader to learn the levels up front, so load_history_fields gains a LevelRun parameter. The header must now include the decoder's header, because the variant holds the decoder's windowed slab type in place of FieldVolume. The record is not known until the decoder has written the slab, so the window has to be a callback on the value count. That callback repeats the record selection: the chosen record, or else the last one, within value_count / (nx·ny·nz). It returns nothing on overflow or a count that does not divide.

At read time I check that the window kept matches the record and levels asked for. If it does not, the record selection disagreed with the load, and I fail rather than draw the wrong values. Callers of load_history_fields need to pass the levels too. Tests should pin down that a window within a multi-record slab returns the right plane values. They should also check that a whole-slab window still works, that an overflowing or mismatched count yields an empty window, and that a record/level mismatch is refused.